A HEAD request to the banner-serving commands is handled like a GET today. The service chooses a banner, counts a page view and moves the campaign's pacing. Link checkers, mail scanners and previewers send these HEADs, so they inflate the counts. A HEAD should get the header lines that the GET's answer would carry and should count nothing. Redir answers need no banner choice and can stay as they are.

Right now ServeBanner runs the whole GET path for a HEAD: it checks the browser agent, reads the cookie, parses the context type, then asks the service. The host only drops the body, so the choice is still made and still counted. The dispatch layer runs HEAD for reading commands just like GET, so the fix has to live in the command itself. That means the context needs an IsHeadRequest check. Refusing HEAD with 501 would break link checkers, so I'd rather answer it cheaply. Right after parsing the kind, I return early when the request is HEAD and the kind is not kRedir. The early answer sends the content-type headers for the kind: the HTML answer headers for kHtml and kIFrame, the script type for kScript, the image type for kImage. It then calls SendResponseHeader at once, so no Content-Length is sent, since only a chosen banner gives the length. The service's cookies and the click-address cookie are left out too.

A redir chooses nothing, so its HEAD goes the GET way. The non-browser check still comes first, so a HEAD from a non-browser agent still gets the empty answer. The counting redirect has the same issue, so it should skip count on HEAD and still redirect. Tests need a HEAD fetch helper next to HttpGet. The signed tracking-link helper should move out of the fixture so other tests can use it. Tests should pin down that a HEAD reaches no service call, carries the right content type and no service cookies, and leaves the click counts unchanged.